The recording tests only cover recording that is started or toggled with key presses. Nothing checks a recording that runs unattended, from the very first frame until the window closes by itself. Such a run should exit cleanly and produce a file containing exactly the frames the viewer reports as encoded.

The existing Recording fixture tests, such as RecordsThePictureWithAllFourEffects, probably drive recording through simulated keys and then call checkRecording with an effects mask. The comment I want to write says all three threads should be at work without keys, because a slow, race-checking build could miss that path. With key-driven tests, the capture, encode and write threads may never run flat out from startup to shutdown. I want a case that starts the viewer with --fps=30, --record and --seconds=4 and lets it close on its own.

The test should allow a generous exit timeout of 60s, since the race-checking build is slow, and require exit code 0, printing standardError on failure. From stderr it should parse the "encoded" count with the reported helper and require it to be greater than zero. It should then check that probe(file()).frames equals that count, so that no frame is lost or duplicated when shutdown interrupts a recording still in progress. I am comparing against the reported count rather than fps times seconds, because the exact count isn't deterministic.